When a user confirms a calibration order and the database then refuses the commit, the failure should be reported with the standard E1116 "error updating the database, try again" message and the order should stop. That failure path needs covering so it cannot silently regress.

The table-driven StopsWithItsMessages test already covers ways the calibration order stops, such as the "not issued" error after the order question. What it does not cover is the database accepting every statement but rejecting the final commit. In that case the code probably needs to notice that Commit fails, roll back, and show E1116 instead of treating the order as issued. The production side may need a look to confirm the commit result is checked and mapped to that message.

To fail exactly at commit time, I set up a Firebird exception and an ON TRANSACTION COMMIT trigger that raises it while any row in T_Registrators has Calibrated = 0. A failing UPDATE would only test the statement path, not the commit. I commit the DDL itself first so the trigger takes effect before the order runs. The case answers Yes to the order question under kRecorder and expects the yes/no question followed by the E1116 error. The true flag is probably the stopped/unchanged expectation the other cases use, so it should confirm nothing is left half-applied.